Writing a large table into the in-memory grid source is slower and hungrier than it should be. Every row keeps its own growable buffers, and every stored cell goes through a fresh packing buffer, so filling a worksheet of many similar rows makes a heap allocation or more per row, and often per cell. Bytes left behind by overwritten or removed cells are only reclaimed row by row. Bulk fills of regular tables should allocate almost nothing per cell or row. Memory should be given back once most of it is dead. Callers also want a way to ask how many bytes the cell storage holds.

Today each `Row` in `MemoryDataSource` owns a `std::vector<std::uint32_t>` of offsets and a `std::vector<char>` of packed bytes. `MakeRoom` grows them by a quarter plus a little spare. `StoreCell` widens the offsets as needed, clears `packing_`, appends the packed cell with `grid::AppendPackedCell` and copies it onto the row's bytes. Overwritten cells leave dead bytes, counted in `unusedBytes`. `PackAgainWhenMostlyUnused` rebuilds the row once at least 64 bytes are dead and they make up half of its bytes. So a fresh row costs at least two allocations, and usually several regrowths as its cells arrive one by one.

The per-row repack suggests tuning growth factors, or reserving per row. But the cost is the number of separate allocations, not their size. I want rows to take their blocks from large shared chunks, and I would rather compact across the whole store than per row. So the row becomes a `PackedRow` drawing from a `RowBlockArena` held by `arena_`. `CompactWhenMostlyUnused` copies every row into a fresh arena with `CopiedInto` and drops the old one. It only does so when the held bytes minus the live bytes are at least the live bytes plus a 4 MiB slack, so small tables never churn. I call it after a store, after a row removal and after a column insert, since those are the operations that can leave room behind. `RemoveSourceRow` releases the row's block before erasing it. `RemoveAllCells` releases the whole arena.

Regular tables fill row after row with the same layout, so I size a row ahead. `fillRow_` remembers the row stored into last and `fillShape_` its `Used()` shape. When a store moves on to a different row, `MoveFillTo` runs. If the new row is exactly the next one and has no block yet, it is stored with the previous shape and sized once. Any other row gets a default `Shape{}`. The row left behind, if it was sized ahead, calls `FitRoom` to return what it did not take. `NoRow` is the lowest int, and `sizedAhead_` tests `fillRow_ != NoRow` before comparing `row == fillRow_ + 1`, so the first store never overflows.

The risky edge is rows moving under the remembered index. Row insertion, row removal, removal of all cells and `SortRowList` must call `ForgetFillRow` first. Otherwise a stale `fillRow_` would make a moved row look like the next one, or `FitRoom` would trim the wrong row. `ForgetFillRow` and `MoveFillTo` check `RowExists(fillRow_)` because that row may already be gone. In `RemoveSourceColumn`, a cell at the row's last column is only forgotten, as before. Other positions now go through `ErasePosition` without a separate `Forget`. I still need to confirm that `ErasePosition` accounts the erased cell's bytes itself. Column insertion needs the arena, because widening a row may move its block.

Packing changes too. Instead of appending into a vector, I size `packing_` with `grid::MostPackedSize` and write the cell with `grid::PackCell`. After its first growth the buffer is reused without clearing. The grid's `AssignText` and the ASCII fast path in `CharacterCount` cover the per-cell costs on the writing side.

Tests should fill many consecutive rows with similar and with differing layouts, and read every cell back. They should repeat that with rows inserted, removed or sorted mid-fill, and with stores that skip rows. They should also store at negative columns and then insert and remove columns. Finally, the reported held bytes should stay bounded when the same cells are overwritten over and over, and should drop after all cells are removed.